Loading a source reads any path it is given whole: a pipe or a device can block the IDE or flood memory, and a very large file gets read in full. When either happens, the user only sees a bare "Cannot open file". Such paths should be refused at once, before anything is read. The message should say why: the path is not a regular file, or the file is too big, given as a size a person can read next to the limit.

Today `IoError` carries a code and builds its text from that code, so every refusal comes out as the same generic message. `LoadPageText` then turns any `IoError` into `OpenFileError`. I want `readWholeFile` to take a size limit and to refuse paths that are not regular files. The refusals need their own messages, so `IoError` gets a protected constructor that takes a code and a custom text. Two subclasses use it, `NotRegularFileError` and `FileTooLargeError`, and `LoadPageText` rethrows both instead of wrapping them. Both reuse `kFileAccessDenied` rather than adding new codes, so callers that switch on the code probably keep working.

The size message gives a readable size plus the exact byte count. The readable form uses binary units: anything under 1024 is shown as plain bytes, anything else divides down through KiB to TiB with one decimal, and TiB is the last unit. A test should load a sparse 50,000,000-byte file and check for "47.7 MiB (50000000 bytes)" against "16.0 MiB". It should also check that a fifo and /dev/zero are refused with the not-regular-file text and that no page is left open.